Raster layers look wrong at most zoom levels. Zoomed in, every cell is smoothed into a blur instead of showing as a sharp square. Zoomed out, the whole full-size image is scaled down on every draw, which is slow. Rasters should show crisp cells when enlarged and draw cheaply and cleanly when reduced.

Today `drawLayer` takes the layer's single full-size `QImage`, maps its extent through the transform and draws it into that rectangle, with `SmoothPixmapTransform` always on. This causes both faults. When enlarged, bilinear filtering blends neighbouring cells, so a grid of data values turns into a gradient. When reduced, the painter resamples the full source image every frame.

My fix is for the drawing to carry a pyramid of prepared levels, built on the read thread. The painter asks for the level nearest the target size and turns smoothing on only when that level is still larger than the target by more than half a pixel. A level that matches the target is then copied as it is, and an enlarged one draws nearest-neighbour as sharp cells. I would rather not toggle smoothing on the original image alone, because that keeps the full-size resample when zoomed out.

`LayerDrawing::image` becomes a pointer, so the null check also has to cover a missing pointer. `RasterLayer` has to build the levels, and it should probably store premultiplied pixels so handing them to the painter costs nothing.

A test should check two cases. Zoomed in, each output pixel should equal some source cell's colour. At or below the view's resolution, the picture should still look right.